The resources layer, meaning render targets, depends on the demo-wide engine object. RenderTargetRecord::attachTexture pulls the colour texture out of the global engine's texture manager, and the engine header lives under resources even though it ties together effects, materials and models. Because of this, a render target cannot be built or tested against any texture manager except the global one. Render targets should stop depending on the global engine, and the engine should move out of the resources layer.

Today RenderTargetRecord::attachTexture takes only a texture name, an attachment and a texture target. It looks the name up through engine.textures.get, so RenderTargets.cpp has to include the engine header. That makes resources depend upward on the object that owns it. For the same reason the engine header sits under resources when it really belongs with the effects code that uses it.

I will pass the TextureManager into attachTexture as its first parameter, so the record asks whatever manager it is given. I prefer this to storing a manager pointer inside each record, because records are copied into the pool by addTarget and are reused in loops such as the one in EffectSetup, and a stored pointer would just be another piece of state to keep valid. With that done, RenderTargets.cpp can drop its engine include and keep only core/Fatal.h. The engine header then moves to effects/Engine.h. Every caller has to change with it: the EffectSetup loop, the glow benchmark, and the mesh-draw test and the other tests all pass engine.textures explicitly. Includes across the tests and app files switch to the new core/, effects/, materials/ and models/ paths. Other headers and sources that still include the old engine path or the old app/ paths still need a look.

For the render-target tests, the existing checks should still hold with the manager passed in. Re-attaching a resized texture must pick up the new storage height and the matching depth buffer. Attaching a missing texture must still exit with code 1 and print "No such texture: 'no.such.texture'.". That confirms the lookup path behaves as it did before.